JPEG loading and saving today goes entirely through Qt's reader and writer. The whole picture is decoded into one QImage, and only then is it copied into our buffer. Saving converts the whole buffer to a QImage first. For large photos this doubles peak memory, and the copy cannot start until decoding has finished. We want JPEG to go straight through libjpeg-turbo in bands of rows, with decoding of one band overlapping the conversion of others. The results must stay byte-for-byte what Qt's reader and writer produce, for every orientation, channel count and thread count.

The pixel-transfer header today offers copyToBuffer, which allocates the ImageBuffer and fills it from a fully decoded QImage with the orientation applied. Both the allocation and the copy assume the whole picture exists at once, and the copy runs spread over the parallel loop's threads a band of rows at a time. There is also imageFromBuffer for encoding, which turns the buffer into a QImage. Nothing lets a caller work on part of a picture, so a band-wise JPEG codec has nowhere to put the strips it decodes.

I am splitting copyToBuffer into two steps. allocateUpright sizes the buffer for the upright picture and keeps the existing keepStorage rule: a buffer already of the right kind, size and channel count stays as it is, so reused memory costs no fresh pages. It returns false, with the buffer released, when the allocation fails. copyToBuffer becomes allocateUpright followed by the fill. A new copyStripToBuffer takes a strip QImage, the picture row where the strip starts, and the full decoded width and height. It writes the part of the upright buffer that those rows become under the orientation. For orientations that transpose, a strip of source rows lands as a band of columns, so the mapping has to use the whole picture's size and not the strip's. The function runs on the calling thread. The parallelism comes from the pipeline, not from inside the copy, and the header comment changes to say so. It returns false when the strip's width or its rows do not fit the picture, or when the buffer's size does not match.

For saving, storeEightBitRows writes a range of buffer rows as 8-bit grey for one channel or RGB for three and four, with alpha dropped. Each sample follows imageFromBuffer's rule, so the bytes handed to the encoder match what Qt's writer received from the converted QImage. Two channels are refused because JPEG has no grey-plus-alpha layout, and rows outside the buffer are refused as well.

The scheduling is a separate piece, runBandPipeline, driven by a BandPipelineSteps struct holding a serial and a parallel std::function and a serialFirst flag. A codec must see bands strictly in order on one thread, while conversion can run on several bands at once. The bands cycle through slotCount buffers, band b in slot b % slotCount. For decoding the serial stage fills a slot and the parallel stage then frees it; for encoding the order reverses. I am not writing this loop inside the JPEG codec because PNG or TIFF could probably reuse it, and because it is cleaner to test in isolation. Edge cases: any step returning false must stop the run, but the function must still wait for every step already started to return, since the slots belong to the caller. With one parallel thread each band passes through both stages before the next begins, which keeps single-threaded runs deterministic. The serial stage has to stay on one thread throughout, because libjpeg's state is not thread-hopping friendly.

Elsewhere, the loader/saver file drops its JPEG completeness walk and content sniffing in favour of the new codec and file-IO helpers. The file-IO header gains outputSizeFits, with JPEG's 65,500-pixel side limit. The <functional> include is needed for the std::function members.

Tests should pin down that band-wise loading gives the same buffer as the whole decode for every orientation, ICC profile, channel count and thread count. The direct path's samples must equal Qt's reader's byte for byte, written files must equal Qt's writer's, and cut-off or damaged files must fail with a reason. The pipeline itself should be checked with a failing step partway through, and with slotCount smaller than the band count.